In the sanitizer build, the leak checker can still count the plug-in instance that the "scan instance abandoned without close" test deliberately leaves open. The test stores that instance in a global precisely so it stays reachable and is not reported, but the store apparently does not hold up under optimisation. The abandoned instance should stay reachable for the whole run, so the sanitizer job reports only real leaks and this test does not cause a spurious failure.

The test ScanInstanceAbandonedWithoutClose creates a host, asks for the category and name, writes scan->Effect() into gAbandoned and calls Abandon(). It then checks that a second host still works. gAbandoned sits in the file near the test. The file opens an anonymous namespace near the top, and I probably need to confirm that this global ends up with internal linkage. If it does, the variable is only ever written and never read, so the optimiser may drop both the global and the store. The leak checker would then find no pointer to the instance and report it.

My fix is to move the declaration above the anonymous namespace so it has external linkage. Another translation unit could then read it, so the compiler has to keep both the variable and the store. I prefer this to marking the variable volatile or adding a dummy read, because linkage is the plain language rule that keeps it alive. I also move the explanatory comment there and say why the linkage matters. Because the name now becomes visible to the linker, I give it a more specific name, gAbandonedScanInstance, and the assignment in the test uses that name. I should check that no other test file defines a global with the same name. While I am in the file I also join an EXPECT_EQ in the pin-label test onto one line, which is formatting only.

The test itself keeps its checks unchanged. It must still show that a fresh host works after an abandoned one. In the sanitizer build the whole suite should run with no leak report caused by this instance.